The comment block before the hard-iron offset setup in staticMagCalibrationColumns ends with a loose fragment about corrected magnitudes that names no code and reads as a stray note. It should clearly say which helper it describes, so readers can tell what the lambda does and how big its output buffer must be.

Right now the comment block opens with the offset removal and the blocked summation in 1024-term blocks. It then ends with a separate line saying "Corrected magnitudes of m samples, two at a time; out needs room for m + 1 values." That line names nothing. Since it sits above the offset array and not above the lambda, a reader could take it as describing the offset setup or the summation. What it really describes is correctedNorms, declared a few lines below. It computes magnitudes in pairs, which is probably why out needs room for one extra value when m is odd.

I'll merge that sentence into the paragraph and name correctedNorms in it, keeping the wording "m samples, two at a time" and "m + 1 values" exactly as they are. I could move the sentence down next to the lambda instead, but folding it into the paragraph keeps the whole block's explanation together. This is a comment-only edit, so behaviour doesn't change and no test is needed.